The "an exception … left the module through …" failure text is built in two places: once for an exception caught in-process by the validator, and once for one read from a qnhost.exe child's output. The two copies can drift apart. The wording should come from a single source on every platform, so that both paths report the type, message and rule identically.

Right now currentException() builds a ready-made fragment: it starts from "of unknown type", replaces it with "of type " plus the demangled name under glibc, and appends the what() text in quotes for a std::exception. caught() then wraps that fragment in its own copy of the sentence about the C boundary. describeEscape does the same job a second time, starting from an UncaughtException read from child output. So the phrasing is duplicated, and any tweak to one copy silently misses the other.

I'll have currentException() return an UncaughtException instead. It fills type with the demangled or raw name, and message only when the exception is a std::exception. A non-std exception leaves message empty. On non-glibc builds, or when no type info is available, type stays empty, and the shared formatter turns an empty type into "of unknown type". The sentence-building moves out of describeEscape into a shared exceptionLeftModule. caught() calls that directly, and describeEscape calls it and then appends its own Microsoft-runtime note.

This is the better route than keeping string-building in currentException, because the struct already carries these fields. A test should check that both paths produce the same text for a typed exception with a message, for a non-std exception, and for an unknown type.